The Windows service host keeps its own small owning wrapper for kernel handles, and the service-control code keeps two more for service manager handles and registry keys. Each is a unique_ptr with a hand-written closer. These are copies of the same idea in different files, and any new Windows code would be tempted to write yet another one. I want one shared way to own Windows handles across the platform layer, with the service host using it. Behaviour of the stop event and stop progress must stay exactly as it is.

Right now the service host defines a HandleCloser functor that calls CloseHandle and builds a local UniqueHandle alias from std::unique_ptr over the pointee of HANDLE. It uses this for two things: the function-local static stop event returned by StopEvent(), and the manual-reset finished_ event inside StopProgress. The progress thread waits for the stop event, then keeps calling ReportStopping every kProgressIntervalMs until finished_ is signalled, and the destructor sets that event. The service-control file has its own ScHandle and UniqueKey aliases built the same way. Those need to become one type family in a shared windows header.

I'm pulling the owning types into a header under common/platform/windows, next to ServiceControl.h and WideText.h. It holds one kernel-handle owner and sibling owners for service handles and registry keys. They get an explicit Get() and a Receive() out-parameter accessor, so RegCreateKeyExW can write straight into the owner instead of going through a raw HKEY. Keeping the unique_ptr alias with .get() would work for plain handles, but it has no clean out-parameter. Its type also says "pointer" for what are really opaque tokens. In this file the switch is mechanical: finished_ and the static event become UniqueKernelHandle, .get() becomes .Get(), and the <memory> and <type_traits> includes go away. The service-control file changes its aliases and calls the same way.

The construction order must not change. finished_ is declared before thread_, so the event exists before the thread starts waiting on it. The shared type must still close on destruction, so the static stop event lives for the whole process as before. Tests should check that the new owner closes exactly once, that Receive() releases any previous value, and that a null handle is never closed. The stop-progress behaviour itself is unchanged.